When the display reports an absurdly low refresh rate, such as 1 Hz (probably a driver placeholder), the main loop paces frames to that rate when presenting does not wait. The game then runs at a crawl, and closing the window can take up to a whole second or more to be noticed, because the loop is asleep. Rates no real display has should be treated like an unknown rate and paced at the usual default. Quitting should never be delayed by more than about one refresh plus one frame. Tests should guard both.

Today FramePacer::EndPass takes a refreshHz and sleeps until one refresh has passed since the last pass ended, if the pass was shorter than that. Only refreshHz <= 0 is treated as unknown and falls back to kDefaultRefreshHz (60). Any positive value is trusted. A display that reports 1 Hz therefore gives a refresh period of a full second. The loop presents about once a second and sleeps most of that time. A quit request that arrives during the sleep waits until the sleep ends.

The cause is that the pacer trusts whatever rate it is given. I want a floor below which the rate counts as unknown. I'll add kSlowestRefreshHz = 20 and treat anything under it the same way as 0: paced at kDefaultRefreshHz. I could instead clamp low rates up to 20 Hz. But 20 Hz is not a rate the display really has, and a value that low is almost certainly a placeholder. Treating it as unknown matches what we already do when the display says nothing, and it keeps the longest pacing sleep near one default refresh. I'd rather not make the sleep wake up to check for quit requests. That would change the loop's structure for a case that a plausibility check already covers. The header comment on EndPass needs to say that rates below the floor, not just 0, are unknown.

Edge cases: a rate of exactly 20 stays trusted, and 19 and below fall back. Slow frames are unaffected, because the pacer never sleeps when the pass already took a refresh or longer. The vsync path is unaffected too: a present that waits for the display still counts as having waited, within kToleranceMs.

In the MainLoop test that runs one simulated second, I'll add a case "no vsync, an implausible 1 Hz reported" with no frame work. It should give the same result as the unknown-rate case: 59 to 61 frames, with sleeps. For every case I'll also check that the clock ends no later than 1000 + 17 + workMs. The window closes at 1 s, so pacing may hold the quit back by at most one 60 Hz refresh and one frame. Without the floor, the 1 Hz case would fail that check and the frame count. In the engine-level test I'll keep the close time in a variable and check that the loop ends within 17 ms of it, for both the vsync and no-vsync runs. I'll update both tests' comments to state this bound.

This test file no longer needs to construct a FramePacer directly. The standalone check that the pacer counts afresh after oversleeping fits better beside the pacer's own tests. I'll move it there, or confirm it is already covered, before dropping it and the FramePacer include here. I'll also need to look for other callers of EndPass that might pass small positive rates on purpose.